The frame code is driven by global switches that tests and benchmarks flip for a whole-mesh reference frame or a fixed set of blocks, and it reports what it drew through globals that the draw functions write as a side effect. That mutable state can leak between runs and lets the game path be misconfigured. Tests and benchmarks should instead call explicit frame variants and ask afterwards what was drawn. Also, when culling keeps nearly every block, issuing many runs can cost more than one whole draw, so the frame should draw whichever is cheaper without changing any pixel.

Today the choice of what to draw reads two globals. When `draw_everything` is set, every live deposit and every block is kept and `draw_terrain` issues one `glDrawArrays` over `TERRAIN_VERTEX_COUNT`. When `terrain_blocks_for_bench` is not null, its flags are copied into `block_visible`. Otherwise the frustum test runs, then `hide_behind_ground`. `draw_terrain` and `draw_ores` also write `terrain_blocks_drawn` and `deposits_drawn` as they go. The benchmark sets the switches, calls `draw_frame` and has to reset them by hand, and the culling test does the same around its whole-frame read. Forgetting a reset quietly changes every later frame.

I want the three ways of choosing to be private: an enum of culled, everything and given blocks, passed to one internal `compose` along with the optional block flags. The public side becomes `compose_frame`, `compose_frame_whole` and `compose_frame_with_blocks`. I prefer this to keeping the globals behind setters, because the game can then only reach the culled path, and each test or benchmark call says which frame it wants. The drawn counts become queries computed from the current frame's state. The deposit count sums `ore_shown`, which is what the old loop counted. The block count sums `block_visible`, or returns `TERRAIN_BLOCK_COUNT` when the whole mesh was drawn.

The second need is cost. A culled frame that keeps most blocks as many scattered runs can be slower than the whole draw. So after choosing, I compute the runs once and sum their records. I add a per-call cost of `RECORDS_PER_DRAW_CALL` (6 * 256, an estimate for a software rasteriser) per run. The whole mesh is drawn when that total reaches `NEARLY_ALL_RECORDS`, which is all but a sixteenth of the records. The alternative of comparing records alone ignores call overhead, which is what actually hurts here. The runs stay in record order, so the whole draw puts the same triangles through the depth test in the same order. The extra blocks add only fragments that lose the depth test or are covered, so the picture does not change.

This applies to every choice. With everything chosen, the sum should reach the threshold, so the old single-call behaviour holds. With given blocks, a benchmark's "showing only" set could also flip to the whole mesh. In that case the block count reports all blocks, which is honest about what was issued. With zero runs the total is zero and nothing is drawn. I multiply runs in 64 bits so the call-cost term cannot overflow.

Elsewhere, the header drops the externs and documents the new entry points. Because the culling headers now live under `cull/`, the includes move. The benchmark switches on its way and calls the matching compose, then `platform_swap_buffers` and `glFinish`, since `draw_frame` only means the culled frame. Its counters call the query functions. The culling test uses a whole-frame read helper in place of toggling the flag. Its fixture now stores only the lattice besides the stage models and re-measures the blocks through the culling layer, and that helper still needs a look.

The pixel-equality test between the whole frame and the culled frame must keep passing for every view. That now also covers views where the planner picks the whole mesh. I would like a check that the culled frame for a wide open view reports all blocks, and that state from a whole or given-blocks frame never carries into a following culled frame.